Linked_Neighbours is declared in the header, so every other file can call it directly. It should only be used through Set_Graph, which works the neighbours out once per position and keeps them for the ALS finders. It should become private to its source file, and the header should describe what Set_Graph holds.

Right now the header declares Linked_Neighbours beside Find_Sets. Its comment says it gives each set's linked neighbours, meaning the sets that share no cell with it, in the order of the sets. The comment also says the function stops early and leaves the lists partly filled when the search is cancelled. Graph_Of in the source file calls it to fill a Set_Graph, and Set_Graph's comment refers to it by name. Anyone calling it directly gets no caching, and may get partial lists if the search is cancelled. I'd rather not have that on the public surface.

I'll remove the declaration and rewrite the Set_Graph comment so it describes the neighbours themselves instead of pointing at the function. In the source file, I'll wrap Linked_Neighbours in an anonymous namespace and move the note about stopping early onto its definition. Making it static would also work, but an anonymous namespace is fine here. Before I do this, I still need to check that no other file or test calls it. The build will catch any caller I miss. Behaviour should not change.